Replacing a host file can delete files that belong to the user. Before it writes, the code clears temporaries left by killed processes, but it takes any hidden file in the folder whose name ends in a number, a dash and six characters to be one. A file such as ".notes.2019-backup" can vanish if no process 2019 is running. Only this system's own leftovers should ever be removed. Separately, a finished replacement is not flushed to the folder, so it may not survive a crash. The other place that writes a whole new file should behave the same way.

Today ReplaceFile makes its private file as "." plus the target's base name plus ".", followed by the process id, "-" and six characters. To find leftovers, it calls ClearOrphans(folder, "."). OwnerOf reads the id by walking back over digits from the dash, and accepts them when they start right after the "." prefix or right after some later dot. It takes at most 9 digits. So nearly any hidden name of the shape ".word.digits-xxxxxx" counts as an orphan. That includes ".notes.2019-backup", ".photos.4000000-summer" and ".forms.ini.99999999-abcdef", and each is deleted whenever its "pid" is not alive. The cause is that the naming carries no mark of ours. The parser has to guess where the id starts, and a user's names can satisfy the guess.

I don't want to tighten the guess further, because any shape derived from the target name can still collide with a user's name. Instead I'll give every private file one fixed hidden prefix, kTempPrefix (".zolmet-tmp-"). OwnerOf will then require the id to follow that prefix at once: only digits between the prefix and the dash, no more than 9 of them, and the dash exactly seven characters from the end. Nothing else in a name is read as an id. The OwnedTemplate and ClearOrphans comment in the header should say this.

The second problem is durability. rename and link only change the folder, and the folder is never fsynced, so a crash can lose a replacement that already reported success. I'll add SyncFolderOf. It opens the folder with O_DIRECTORY and fsyncs it, treating EINVAL as success because some file systems refuse to fsync a directory. To find the folder I need FolderOf, which gives "." for a bare name, "/" for a name at the root, and otherwise the text before the last slash. The old code kept a trailing slash on the folder, so building the template has to change to join the folder and prefix with "/".

CreateWhole in the log code has its own copy of this logic, with its own prefix and a link without a folder flush. So I'll share two helpers. MakeTemp clears orphans and makes the file. PlaceFile either renames over the target, or links only when the name is free (EEXIST otherwise). It removes the temporary on failure, and always when it links. It flushes the folder only once the name is in place. ReplaceFile still removes the temporary itself when the write, chmod, fsync or close fails, and then never calls PlaceFile. One thing needs a look: a folder flush that fails after the rename has succeeded is still reported as a failure. So the header's promise that the old file is untouched on false does not quite hold in that case. The sync may also fail on unusual mounts.

The existing orphan test should build its killed child's temporary and the living one from kTempPrefix. It should also write the three user-style hidden names above, with pids that are likely dead or out of range, and check after ReplaceFile that exactly those three plus the living temporary remain. The killed child's file should be gone, and the target should hold the new content.